The connection manager's buttons can be triggered at almost the same moment as a remote click, so a local tap may act on a changed state. Unless the local option "allow-remote-cm-modification" is "Y", a tap that comes too close after a remote click should be dropped.

The header already has shouldBeBlocked for blocking pages, but button actions have no guard. I need one query, allowRemoteCMModification, that reads the option fresh each time through option2bool and mainGetLocalOption. That way a change to the setting takes effect without a restart. I also need checkClickTime(ctx, connId, action). When the option is "Y" it runs the action right away. Otherwise it records the tap time from the window clock in whole ms and calls cmCheckClickTime. It then sleeps kBlockWindowMs, reads cmGetClickTime, and runs the action only if the tap lies more than that window after the engine's click. I use the window clock rather than QDateTime so tests can drive time.

For edge cases: the context may die during any await, so I hold a QPointer and check it after each one. A NaN click time compares false and drops the tap. The function is detached per call, so several taps can wait at once. A test should check that the action runs immediately when the option is "Y", and that a click exactly kBlockWindowMs before the tap is rejected while an earlier one is accepted.